The list of every PNG colour type paired with each bit depth it allows sits privately inside one test file. Other tests that want to sweep every pixel format cannot reach it and would have to copy the table. It should be shared, so every test uses one list.

Today one test source keeps a PixelFormat struct and a const AllFormats array in its anonymous namespace. The array pairs each colour type with its legal depths: gray at 1, 2, 4, 8 and 16, RGB at 8 and 16, palette at 1, 2, 4 and 8, gray-alpha and RGBA at 8 and 16. Because it sits in an anonymous namespace, no other file can use it. I'll move both into the shared pngtest header, next to Bytes and TestImage, and delete the local copy. That file already has using namespace pngtest, so its loops should still resolve AllFormats unchanged.

In a header the array has to be inline constexpr, so every file that includes it refers to one definition. The header sits in namespace pngtest, not inside vr, so the colour constants need the vr:: prefix there. The entries and their order stay exactly as they are. Other tests that want every format can then include the header. No new test is needed. The existing format sweeps should still build and run over the same fifteen formats, and I still need to check whether any other file defines its own PixelFormat that would now clash.